Two test files each carry their own copy of the code that turns a text block into a string list and of the code that reads the whole "words" headword list through a recordset. The copies are identical, so fixes have to be made twice and can drift apart. The tests should share one helper, kept with the other shared test helpers.

Today one test file defines `listedWhole` and the ListPages tests define `whole`. Both open the "words" table with `OpenRecordsetInListOrder` on "headword" using `dbOpenTable`. Both take the remaining text of the headword column, drop nulls, and copy each `block.text(i)` into a QStringList. The paging helpers `allPages` and `inPages` end with that same copy loop. I plan to move both pieces into the shared test helper source, next to `readColumn`, and declare them in its header inside `tolvane::test`. The names there need the `engine::` qualifier, for example `engine::TextBlock` and `engine::dbOpenTable`.

The copy loop becomes its own helper. The paging helpers then call it instead of a whole-list helper, because they build their block page by page and not from one recordset read. I keep the name `listedWhole` and rename the callers of `whole`. The header comment says that rows without a headword are left out, since `removeNulls` removes them. The existing expectations, the size 300 and then 301 after a change, keep checking the moved code, so no new test is needed.